When a logout frame arrives from the device, its clean-up ends whatever session is current at that moment. If the application starts a new login while handling that same frame's metadata (for example in onStatusChange), the device's logout wipes out the new login too. The logout should end only the session the frame found. It should also end nothing if that session has already ended.

Today endingSession returns ending_ while an application-sent logout is in progress, and otherwise returns currentSession(auth). A device logout arrives in a frame. The application hears that frame's metadata first, and a login requested from onStatusChange can replace the session before the logout clean-up runs. So the clean-up names and ends the new session, and the test expectation currently records that unwanted outcome. I don't want to capture the session only at publish time. The network now numbers each frame it handles and exposes frameInHand(), so a snapshot keyed to that frame number, taken by noteFrameSession before the application reacts, is exact. It cannot leak into a later frame either, because a nested handleResponse restores the outer number.

The order of precedence in endingSession becomes: first ending_, then the frame's noted session if the frame in hand matches, then the current session. A forced logout from onStatusChange may already have ended the noted session. A session ends once, so in that case the function returns nullopt, and the return type becomes optional. Callers have to handle that, and the test observer now dereferences the result. The test should now expect Omar's login to survive the device's logout.